A slot file whose advice record is not exactly 49 characters long currently fails to load with an out-of-range error, and the whole park is lost. The advice record lies outside the file's check value, so editing it alone should not count as damage and should cost nothing. Such a file should load whole, with a matching check value. A longer advice record should keep its first 49 characters, and a shorter one should be filled up with "0" (advice not given). Full-width characters should count as one character each.

Right now the std::string branch of readValue reads the text. If charCount of it is not kAdviceLength, it throws a CsvReadError with ReadError::kOutOfRange and the message "advice record of the wrong length". A damaged-file test pins this down with a record cut to 48 characters before its closing quote, which makes it too short. The check is stricter than the file's own integrity rule. The check value does not cover the advice record, so a file whose only change is a longer or shorter advice string is otherwise sound. Rejecting it throws away a whole park over a field the game can rebuild.

I'll normalise the value instead of rejecting it. When the count is over kAdviceLength, I take midChars(v, 1, kAdviceLength). Otherwise I append '0' up to the length, since "0" means advice not given. I'm counting characters, not bytes, because charCount and midChars already work in characters and a full-width CP932 character must count as one. Padding with plain '0' is fine because it is a single-byte character. The other errors still apply: an unterminated quote, a number where text belongs, and bad CP932 all still come from readText before this logic runs, so those damage cases stay.

The kOutOfRange damage case has to come out of the failure test, because that input now loads. The new test should start from the encoded rich park and swap the advice record for a CP932-encoded variant, then decode it. Each variant should give a park with checkMatches true. The cases are exactly 49, 48, 50, empty, and a record led by two full-width characters that gets cut to 49 characters. Every other field should equal richPark() once adviceGiven is restored. That shows the normalisation touches nothing else. The test needs the text header for toCp932.